A write that the modem lines hold back, such as CTS low under hardware flow control, shows up only as a plain timeout today. Nothing says why the bytes never went out. A driver that never ends a cancelled call also goes unreported when the port closes. Both should be reported so users can tell why a port stalled.

The SerialDevice interface is growing a call that reads the modem-status inputs, and Close is starting to return a DeviceStatus instead of void, so that a device can report kStuck when a call had to be given up. This file is the pass-through wrapper. Every virtual it forwards to the real device has to follow those changes, or it stops compiling or drops the new information. The wrapper holds no logic of its own. The right thing is to forward ReadModemLines(lines) straight to real_ and return its status, and to return real_->Close() instead of swallowing it. I considered giving the wrapper a default answer, such as failing or reporting "not held". That would hide what the real device reports, and the recording wrapper built on this class depends on the status coming through.

Subclasses that override Close, such as RecordingDevice, also have to change their signatures and pass the base result along. A test should check that a status from the real device's ReadModemLines, including a failure on a pseudo-terminal, comes through the wrapper unchanged. It should also check that the lines structure filled by the real device reaches the caller, and that a kStuck or success from Close is returned as it is.